The analysis window's results picture has a fixed size. When the window is resized, the picture neither grows nor shrinks, so its scroll bars can fall out of view. The picture cannot be copied, saved or printed. A screen reader cannot read the grid as a table, and the keyboard cannot move through it cell by cell. The window should fix all of these, so the results are usable, shareable and accessible.

Today the header declares picTable as a plain PictureBox inside picTableArea, a QScrollArea that takes the focus itself. Nothing in frmModelTable handles resizing, so the area keeps its fixed twips geometry. I'll swap the picture for a ResultsPicture type that can report itself as an accessible table and emit CurrentCellChanged as the arrow keys move. The form then calls ensureVisible on the cell reached. The picture, not the area, takes the focus and goes first in the tab order. I'll add a Form_Resize override that sets the area to GrownTwipsRect of the layout's picture rectangle. That gives it the window's spare room or takes it back. I'll also set a client minimum so the top controls stay whole. A ReportMenu member holds Copy, Save As and Print.

The layout constants move into a shared ResultsLayout so the constructor and resize agree. Form_Load must hand the grid to the picture. Tests should check the accessible role is Table with the right row count, that headings use the model's full names, that arrows scroll to the cell, and that copy, save and print produce output.